When a folder named in DOTVANE_RESOURCES or DOTVANE_SCREEN is bad, the program stops at start and prints one error line. That line carries the raw folder name, so a name holding an escape sequence or a newline can clear or drive the terminal, or split into extra lines. The name should still be printed, with such bytes escaped.

At start the program checks the folders given by DOTVANE_RESOURCES and DOTVANE_SCREEN. A bad one ends the run with a single line on stderr that begins "dotvane: " and names the offending path. The test BadFoldersStopItAtStartWithOneLine already holds that line to exactly one newline and to containing the path. It has no case where the path itself carries control bytes, and a path with an embedded newline would break the one-line rule. The log tests elsewhere pin an escaping of control bytes as \xNN, lowercase hex, that leaves printable text and UTF-8 alone. The start-up error should probably go through that same escaping, not a second one of its own, so both messages read alike.

I add a case to the table: DOTVANE_RESOURCES set to a path holding ESC[2J and a newline. It expects "\x1b[2J\x0a" in escaped form. Across every case I also check that no raw 0x1b byte reaches stderr. The existing single-newline and prefix checks cover the line split.